The main window always opens at one computed size, bounded by the primary screen. It forgets where the user left it: size, position, and whether it was maximised. It should reopen as it was at the last exit, kept inside the screen's work area with its title bar reachable. On a first start it should be as large as the work area allows, and centred.

Today buildWidgets ends by resizing the window. The width is the draw list's size hint plus the side panel's plus 40, the height is 860, and the result is bounded by the primary screen's available geometry. GuiApp then just calls show. Nothing is remembered between runs, and the position is left to the window manager. I am moving placement into a public showPlaced that GuiApp calls instead of show. It reads Gauche, Haut, Largeur and Hauteur from a Fenetre section of the settings file. It adds a guessed frame margin, fits that rectangle into the work area of the screen the saved rectangle belongs to, then strips the margin off again. When the saved values are missing or non-numeric, or the width or height is not positive, it falls back to the old size, grown by the margin, bounded and centred in the work area. A Maximisee value of 1 maps to showMaximized.

The frame margin is only a guess before the window manager draws the borders. So showEvent, armed by m_keepOnScreen, checks the real frame again after the event loop turns over, and once more a little later. Saving happens through saveWindowGeometry on exit, and what it writes still needs a look. Tests should cover a saved rectangle that now lies off screen, garbage values, and the first-start fallback.